When an API request carries a path or other text with bytes that are not valid UTF-8, and that text ends up in the JSON response (an error message, for example), serializing the body throws and the client never gets a proper answer. The API should still respond with its normal envelope, with the bad bytes replaced. Callers outside the response helpers also need a way to get the success envelope as a string.

Right now apiSuccess and apiError build an ordered_json envelope and call body.dump() with the default strict error handling. nlohmann throws a type_error on invalid UTF-8 in that mode, so a string field such as an error message that echoes the request path can make the whole response fail. The log formatter already calls dump with error_handler_t::replace. I'll do the same here through one local dump helper so both envelopes share it and nothing falls back to strict mode. Replacing is better than escaping or rejecting the request, because the client gets the usual shape with only the bad bytes changed. I'm also splitting out apiSuccessBody so code that needs the serialized success JSON without an HttpResponse can get it. apiSuccess then just sets status 200 and calls it.

jsonType moves to the header as a string_view so other files can use the same content type. I still need to check that setContent accepts a string_view. A test should send an error message and a data value that hold invalid bytes, then check for status 200 or the error status, a parseable body, and U+FFFD where the bad bytes were. It should also check that apiSuccessBody includes "meta" only when one is passed.